In the entry dialog, a user who types a parameter such as "~/Documents/" gets no warning. No shell expands the "~", so the program receives it literally and the run misbehaves. While the user types, the dialog should say so and give the text to write instead.

Today UpdateCommandWarning runs only when edCommand or edWorkDir changes. It shows one line: "Cannot start: ..." from ProbeStart. It says nothing about a "~" in the parameters or the working folder. The program is started without a shell, so a leading "~" is passed as it is. This is probably an easy mistake to make, and today only a failed run reveals it. The check command and the dry run now report the same problem. The dialog should use the same shared tilde check, so all three give identical wording and suggestions and do not drift apart.

So edParms also needs a textChanged connection. The warning label should join several lines: the start error first, then one line per tilde warning, each starting with a capital letter. Builtins are skipped. The home folder comes from the now-public HomeFolder.

In the test, I type "-a ~/Documents/" into edParms and pin the exact suggestion "$V[HOME]/Documents/". I then clear the field so the later workdir check sees only its own message.